When a sprite's frame script calls gotoAndPlay on the main timeline while the main timeline's own frame actions for that frame are still queued, the ordering of actions must match Flash Player. The already-queued main timeline actions should run first, and the frame actions of the goto target should run after them. Otherwise traced output and script side effects come out in the wrong order.

The setup is a main timeline with three frames, each tracing "root N". On frame 1 it places a two-frame sprite named "movie". The sprite traces "movie 1" on its first frame. On its second frame it traces "movie 2", calls _root.gotoAndPlay(1), then stops. When the player advances to frame 2, the child's frame 2 script runs before the root's queued "root 2" action. The goto then jumps the root back to frame 1, which queues the "root 1" action again. The expected trace over two frames is "root 1", "movie 1", "movie 2", "root 2", "root 1". So "root 2" is not dropped when the timeline leaves frame 2, and the goto target's actions are appended after it rather than run at once. The current handling probably either runs the goto frame's actions right away, ahead of the queue, or discards pending actions for the frame being left. I still need to check how the action queue and goto interact in the clip code.

The fix goes in the goto/action-queue logic: queue the target frame's DoAction at the tail and leave already-queued entries alone. The test should pin exactly this ordering. It uses SWF version 6 and CallMethod on the result of get("_root"), with the return value popped. The trailing stop on the sprite's second frame keeps the sprite from looping, so its traces don't appear again.